During a download, the status bar shows only a progress bar, the step, the item count and the elapsed time. It says nothing about how fast the bytes move or how long the item and the whole run have left. Users want speed and time-left estimates in the status bar. The window is fixed-width, so this must fit without crowding anything out.

The status bar is described by StatusPanels. Panel 0 is a 400-pixel frame around the progress bar, and panels 1 to 3 are text labels 200, 100 and 50 pixels wide. The connection label and the Cancel button sit on the right as permanent widgets. I want a new label for the transfer's speed and the item's and run's time left, in the form "11.5 kB/s  0:07 | 2:31". The window is 856 pixels wide, so I can't simply append another panel. During a run the bar also has to hold the Cancel button. The room comes out of panel 0: the progress bar says the same thing at 220 pixels, which frees 180, of which the rate label takes 150. I move btn_CancelRun into panel 0 next to the progress bar instead of keeping it as a permanent widget. The header comments need updating to describe the rate label and the button's new place.

The struct gets a StatusBar1Rate pointer, placed after panel 3 and before lbl_Connection. The outlets code can then receive it and fill it from its transfer meter, redrawing at a throttled rate on the window's thread. Outside a download the label should be empty. The start-state test should pin panel 0 at 220 pixels and the rate label at 150 pixels with empty text. The existing width checks for panels 1 to 3 still apply.